Showing a large geographic raster uses far more memory than the picture it produces. For every colour band, and for the alpha band if there is one, the whole requested area is read into floating-point values before anything is turned into colours. So a big window, or a big whole-map picture, briefly costs several times its own size. The peak memory of a read should stay small however large the output is, and the pictures should look exactly as they do now. With that fixed, the size up to which a map's picture is held whole can also come down.

Right now `readBands` picks an overview and then calls `readBand` once per colour band, plus once for alpha, over the full `outWidth` × `outHeight` area. Each call fills a `std::vector<float>`. Only after every band is in memory does the nested loop turn the values into pixels with `blend` and write them to `out` at `stride`. So the temporary storage grows with the output area times the number of bands, at four bytes a value, on top of the 32-bit output buffer. That working set is the problem, not the result.

I will read in bands of rows. I'll take the conversion loop out into a member function, `toColours`, that turns whatever values and alpha it is given into `rows` lines starting at a given output pointer. `readBands` then walks down the output in chunks of `max(1, kChunkPixels / outWidth)` rows, with `kChunkPixels` set to 1 << 18. For each chunk it reads every band for that strip of the source window and converts the strip straight into `out + first * stride`. The band vectors are reused from chunk to chunk, so their size is capped at about one chunk. I still need to check that `readBand` resizes or overwrites its vector rather than appending to it. I prefer full-width strips to 2D tiles: they fit the row-and-stride layout of `out` with no column offsets. They also leave `overviewFor` and the pixel-limit check running once on the whole request, so the overview choice cannot change from strip to strip. Reading bytes straight from the library instead of floats would be a bigger change to `readBand`, and the values would still be whole-area.

The edge cases are mostly about seams. Each strip's source window is `y + first * rowHeight` with height `rows * rowHeight`, where `rowHeight = h / outHeight`. So one strip's end and the next one's start come from the same product, give or take floating-point rounding. With nearest sampling that should land on the same source pixels as before. With interpolating resampling, pixels next to a seam may differ slightly if `readBand` clamps the kernel to the window it is given. That needs a look. The last strip is shorter when `outHeight` is not a multiple of the chunk. A very wide output, wider than `kChunkPixels`, falls back to one row per strip, which is slow but correct. An error in any strip still returns the same "can't read" message. Output rows written by earlier strips stay in the buffer, and the caller probably ignores them on failure.

Since reads no longer cost several times the picture, the caller's threshold for keeping a geographic map's picture whole comes down. `kWholeGeoPicturePixels` goes from 16 << 20 to 4 << 20, and its comment from 64 MB to 16 MB. Larger maps then use the windowed path.

A test should read the same area with an output taller than one chunk and compare it pixel for pixel with a read that fits in a single chunk. It should cover an `outHeight` that does not divide evenly, a width over `kChunkPixels`, a raster with an alpha band, and rows right at the seams.